The client sends a chat line even when the server will refuse it, for example a line holding "] - ", a control character or a stage word. The user's text disappears from the input box, and the only trace is whatever comes back. The line should be checked against the server's own rules before it goes out. A refused line should stay in the box, and the reason should appear in the transcript and be read out with the box by screen readers. Long lines should still go out.

Today sendChat checks only whether it can send, so it returns Sent, Ignored or NotSent. The refusal rules exist only inside RelayRules on the server, as chatRefusal and lookOfLine, so the client cannot know in advance that a line will be turned down. I am moving those rules into a shared ChatRules unit. The server calls ChatRules::refusal and the client calls ChatRules::outgoing on Cp1252-encoded bytes. That way the two sides cannot drift apart, which they would if I copied the checks into the client. A refusal needs its own ChatResult, Refused, because the form has to treat it differently from NotSent: the text stays in the box. The reason is kept in m_chatRefusal and exposed through chatRefusal() and chatRefusalChanged. The form connects that signal to the accessible description of txtInput. The reason clears once a line is sent, and the signal fires only when the reason actually changes. A long line goes out as several pieces, each of which must be sent.

While I'm here, a reconnect should clear the action queue and the stage images, because the images of a former connection may belong to someone who has since left. Tests should pin down several things. "see [1] - intro" stays in the box, ends the transcript with the reason, and sets the accessible description. A corrected line is then sent and clears the description. A line like "[x] -é" without the trailing space is still sent unchanged.